An icon file's header stores its image count as a signed 16-bit value, so one icon can hold at most 32,767 images. Today that limit is checked separately, and in two slightly different ways, by the two public ways of adding an image. It should hold the same way for every path that grows the icon. An icon that is already full should refuse another image with an overflow error, and it should still save a count that reads back unchanged.

Right now AddImage checks directory_.size() against std::numeric_limits<std::int16_t>::max() right after validating the sides. AddImageBlock folds the same test into its big validity condition, using INT16_MAX. The two checks agree today, but each new way of adding an image would need its own copy. Both calls appear to funnel into AppendImage, which grows the directory and shifts every block offset by one entry. So the cap belongs there. I'll move it into AppendImage with a comment saying the count is signed, and drop the two copies. Any other caller of AppendImage then gets the cap as well, although I should confirm that both public methods really reach it before they touch header_ or other state. AddImageBlock sets header_.idType before appending, so a refused add now leaves that write behind. That probably does no harm, since the icon already holds images, but I'll check it.

The test should load an icon of exactly 32,767 entries from memory and confirm that both AddImage and AddImageBlock throw kOverflow. The count must stay at 32,767 afterwards, and saving then reloading must give back 32,767.